The automation state report always gives an empty "chart" array, even after the band chart has been drawn over the main window. Scripts and tests need to read the drawn boxes (each box's corners and its colour) so they can check the chart without inspecting pixels.

Automation::state() currently puts a literal empty QJsonArray under "chart". The main window now keeps the boxes from the last band chart pass as an optional array of five zcore::ChartBox. The optional is empty until the first pass, and the window paints the boxes over the skin. Automation already reaches the main window through m_shell.mainWindow(), so I can read chart() there and emit one object per box. Each object gets left, top, right and bottom as stored, and the colour goes through the existing colourText helper via QColor::fromRgb(b.rgb), so it reads like the other colours in the state report.

I report the raw coordinates, without normalising the corners or converting twips to pixels. That conversion, and the min/max corner ordering, belong to painting only, and the raw values are what the chart logic produced. Before any chart pass the optional is empty, so the array stays empty, which matches the current output. A test should pin both cases: an empty array before the first pass, and five entries afterwards with the expected coordinates and colour text.